The "every frame" mode is slow: each frame is fetched by seeking to it, so a run spends most of its time waiting on seeks rather than processing frames. Normal playback also checks for new frames by sleeping and polling, which adds latency and wastes wake-ups. The end-of-run statistics give only totals, so there is no way to see how per-frame processing time and frame intervals are spread, or how many frames were late. Every-frame runs should deliver each frame once and in order without a seek per frame. Playback should react as soon as a frame is rendered. The run report should show the distribution of per-frame times.

Today `EveryFrameIteration` works out the next frame index from the current position, stores that position and calls `Acquire(llNext)` for each frame. That is a full seek per frame. The comment explains why the index comes from the stream's frame count: adding the rounded frame duration falls short of the stop. The slow part is the seek, not the indexing. In `PlaybackIteration`, when nothing new has arrived the loop does `Sleep(1)` and polls again. `ReportRunStatistics` draws counts and the total processing time, but nothing per frame.

For every-frame mode I want the source to run a stream without a clock, holding each rendered frame until the worker takes it, so the decoder prepares the next frame while we process the current one. So `MainPass`, after processing the first frame of the run, starts a frame stream at `FrameIndex() + 1` instead of a clocked stream. Each iteration then takes the next frame with a bounded wait of `kDisplayPeriodMs`, so pause requests and the run flag are still noticed between waits. The index still comes from the frame count, and the position is stored only once a frame has really arrived. Keeping `Acquire` would stay simple but keeps the per-seek cost. Playback likewise waits on the renderer's "frame rendered" signal, with the same bound, instead of sleeping blindly.

The end of a run needs care. If the next index is already at or past `m_nFrameCount`, the result stays at S_FALSE and the run ends normally. If the source reports S_FALSE because the stream finished, the run also ends, reporting `IndexOf(llStop)`. E_ABORT only means the wait expired, so the loop tries again. Any other failure means the stream has stuck or is not running. Then I stop it and report `FrameIndex() + 1`, the frames actually reached, instead of claiming completion. In every case the end stops the stream, resets the position to 0 and refreshes the counter. A resume after a pause goes back through `MainPass` and restarts the frame stream from the frame after the last one processed. The source must handle a start position at or past the stop by ending at once rather than rendering the last frame again.

For the distribution, a timing collector is fed from `OnFrameDone` with the processing time and the interval. The interval counts only when this is not the run's first frame. A new distribution starts only when `m_llRunStart` changes, so a resume adds to the same run. `ReportRunStatistics` sets the saved run start back to -1 after drawing, so the next Play starts fresh. Its capacity is the frame count (clamped to be non-negative) plus one.

The late threshold is 1.5 frame periods in milliseconds, meaning more than half a period late. Without a clock (every-frame mode) or with an unknown frame rate it is 0, so no frame counts as late. The three new lines go below the existing statistics at 240, 250 and 260, and the late line also takes the skipped count. I need `<algorithm>` for `std::max`.

Elsewhere, the frame-source interface gains the wait, start-frame-stream and take-next-frame operations. The file source implements them with a stall timeout and returns to the clock on `StopStream`. The renderer gets a hand-off that holds the streaming thread until the frame is taken and is released by Stop. Test stubs need the new overrides. Tests should pin down that a frame stream delivers every frame exactly once in ascending order and ends with S_FALSE after the last one. They should also cover that starting at the stop ends at once, and that resuming after a pause continues from the next frame.